Files the program creates, such as the activity log, record id store, appended CSV files, index files, SQLite tables and copies, get their mode only from the requested bits and the umask. In a directory a group shares, other members then cannot write them. New files should follow the directory's group sharing.

Today LogFile's constructor falls back to kActivityLogName and calls ::open with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. A log created in a group-shared directory is therefore not group-writable, and the next user's LogFile hits Raise(errno). The same pattern appears wherever the program creates files, so I want one shared helper in base/file_mode.h. Here that is OpenOrCreateShared, which takes the flags without O_CREAT. Writers that make files through mkstemp or SQLite instead use GroupShareMode or ShareNewFile after the file exists.

A separate open-then-chmod step in the caller would break what the comment promises. Opening and creating must stay one call, so that deleting the log at any moment only makes this line start a new file. The helper should probably change the mode only on a file it actually created, and leave an existing log, perhaps owned by someone else, alone. The lookup under another letter case and the access-denied case for a directory named "tallon.log" stay as they are. Only the comment needs rewording. Tests should pin down three things: a fresh log in a shared directory gets group write, an existing log's mode is unchanged, and a deleted log is recreated.